The RAII file handle, the errno-to-error_code helper and the throw-as-CatalogError helper live in an anonymous namespace inside one core source file. Other core code that does file I/O needs the same behaviour, so these helpers should be shareable rather than copied.

Today one core source file defines FileCloser, the FileHandle unique_ptr alias, LastError and Fail privately in an anonymous namespace. LastError reads errno and falls back to io_error when errno is zero. Fail throws CatalogError::FromCode with the path. Any other file wanting the same handling would have to duplicate them. The detail header that already declares the low-level file primitives, such as OpenFile, is the natural home. I move the helpers there as inline definitions so they can be included without violating the one-definition rule.

That header now needs <cerrno>, <memory> and core/CatalogError.h. The original source file replaces its definitions with using-declarations, so its call sites stay unchanged. Pulling CatalogError.h into the detail header widens what each includer depends on; I accept that for now. Behaviour should be identical. Existing tests that check error codes and paths on failed opens should still pass. It would be worth one test that fixes the fallback to io_error when errno is zero.